The Windows notification shim for the test framework holds its event as a raw HANDLE and closes it by hand in the destructor. The project is moving every Win32 handle to RAII ownership, and this is one of the last manual CloseHandle sites. It should follow the same pattern so ownership is uniform and leaks can't slip in.

Today Notification creates a manual-reset event in its constructor with CreateEventW. It stores the result in a plain HANDLE and calls CloseHandle in a user-written destructor. Copying is deleted, so double-close is not a concern. The problem is consistency: the file reader, thread launches and pipe handling elsewhere are being switched to the project's unique handle wrappers. This class would stay the odd one out with hand-written cleanup.

I'll include the win32 unique_resource header by a relative path, since this header sits under the gtest port directory. The member becomes kindprobe::platform::win32::UniqueHandle, and I drop the destructor. Notify and WaitForNotification will pass event_.get(). One edge case needs care. CreateEventW returns null on failure, not INVALID_HANDLE_VALUE, so the plain UniqueHandle is the right wrapper rather than the file-handle variant. I should confirm its destructor skips a null handle. Existing tests that use Notification across threads should keep passing unchanged.